The graphing app has no undo or redo. When a user edits parameters or loads a function list and makes a mistake, the only way back is to reconstruct the state by hand. Users want Undo and Redo entries in the graph menu. These should restore the graph, the parameters and the list, and refresh the views. The lists loaded at start-up must not count as a user edit that can be undone.

Right now WireCommands builds the TGraphMenu inline and passes it straight to FMain->SetGraphMenu. After that it connects the toolbar actions, such as tbLoadFuncs, which runs LoadListsCommand inside Guarded. Nothing records state, so there is nothing to step back to. I plan to add a recorder that holds the graph, the parameters, the list form, the main form and Errors. I create it in WireCommands because by then the start-up lists are already in place, so its baseline is the state the user starts from. I hold the menu in a local variable so I can hand it the recorder's undo and redo actions, and so the menu can refresh itself when a snapshot is restored.

Edits reach the recorder from two places. TParametrForm::ParametersEdited goes to MaybeChanged. A list load calls ListLoaded after the Guarded block. Because that call sits after the block, it also runs when the load throws. The recorder probably needs to compare the current state against its last snapshot so that a failed load does not push a duplicate entry. When a snapshot is restored, a single Restored signal drives GListClick, ShowSelectedParameter and RefreshFromGraph, which keeps every view in step. Tests should check three things: undo right after start-up does nothing, one undo reverses a parameter edit, and undo followed by redo brings a loaded list back.